Ogg files whose granule positions do not start at zero get absurd durations. Examples are a radio stream recorded partway through, or a clip cut from a longer recording that keeps its original times. Today a Vorbis stream's duration comes from its last granule, and an Opus stream's from its last granule less the pre-skip. A recording that begins 10,000 seconds into a broadcast is therefore reported as hours long. The duration should run from the stream's first sample to its last, for both Vorbis and Opus. Streams that already start at zero must report exactly what they do now.

Right now `StreamDurationMs` treats the last granule as the whole length. For Vorbis it passes `lastGranule` straight to `DurationMs`. For Opus it subtracts only `preSkip`. Theora counts frames from the last granule. `ReadOggFacts` reads the opening pages for the identification headers and then the tail for last granules, but nothing records where each stream's sound begins. A stream whose granules start at some large offset gets that offset added to its duration.

The start is not written anywhere directly. The first data page with a real granule tells me the granule at the end of that page's last finished packet. To get the first sample I need that granule minus the samples of the packets finished on that page. I'll walk pages from offset 0 with a bounded count of 64, stopping on anything that isn't "OggS". Pages with granule 0 or the no-granule marker are skipped, because header pages carry 0. The walk ends once every stream has its first granule. A lacing value of 255 continues a packet, so only lacing values below 255 end one. A packet spilling onto the next page therefore isn't counted, which is right, since the granule covers only finished packets.

For Opus the sample count is exact from each packet's table of contents. The config picks the frame size: SILK 10 to 60 ms, hybrid 10 or 20 ms, CELT 2.5 to 20 ms. Code 0 means one frame, codes 1 and 2 mean two, and code 3 takes the count from the second byte's low six bits. Anything past 5760 samples (120 ms) is invalid and I'll treat it as unknown. If the page is flagged as a continuation, its first packet's table of contents sits on the previous page, so I won't trust the count. Whenever the count is untrusted, the first granule stays 0 and behaviour matches today's.

Vorbis is harder. The exact block size per packet needs the mode table from the setup header, which is a lot of parsing for a duration. Each packet yields at most half the long block, and the long block's exponent sits in the high nibble of byte 28 of the identification header. Using that upper bound over-subtracts. So a stream that truly starts at 0 ends up with `granule <= samples` and keeps a first granule of 0. A mid-stream recording may come out a little long, never short. I'll only use the block size if it falls within Vorbis's legal 64 to 8192. I'll also only set the first granule when the page granule exceeds the computed samples.

In `StreamDurationMs`, Vorbis subtracts the first granule, clamping at 0. Opus subtracts the first granule plus the pre-skip, also clamped. Theora is left alone; its first-granule logic would be different and isn't the problem here. `ReadOggFacts` must call the new walk between the opening pages and the tail. `Stream` needs fields for the long block, the first granule, and whether it has been found.

The test should build one stream of each codec starting at 10,000 s of 48 kHz samples. The Vorbis case sets byte 28 to give blocks of 256 and 2048, then uses a first data page at start+1024 and a last page at start+145440, which should come out as 3030 ms. The Opus case uses a 20 ms CELT table of contents (0xf8), pre-skip 312, a first granule of start+960 and a last of start+312+145440, also 3030 ms. The existing tests for zero-based streams must still pass unchanged.